The resume timing arithmetic sits inline in RunEngine::resume, next to the engine's state. That arithmetic covers test time carried on from the first start, never going back over a stored sample, and the resume command's ten seconds. Because it is inline, it cannot be tested alone. It should live with the schedule helpers so edge cases can be pinned down directly.

Today resume computes elapsedNow as the larger of origin.secsTo(now) and the ceiling of lastSample. notBefore is the larger of elapsedNow plus a literal 10 and the floor of lastSample plus one. The result feeds resumePosition. The rules are subtle: lastSample is -1 when no sample exists, and fractional sample times round up for elapsed but down for notBefore. Still, they can only be exercised through a full resume with a database and a wall clock. I'll move the rule into a pure function returning both values, beside resumePosition in the schedule header. It will use the existing kCommandSeconds rather than a bare 10. That header then needs QDateTime. A second option, a helper returning only notBefore, would leave elapsedNow duplicated, so one small struct is cleaner.

Tests should pin down several cases. With no samples, notBefore should be elapsed plus ten. If the clock went backwards or a sample lies beyond wall time, elapsed should not fall below the ceiling of lastSample. When a sample is fractional, for example 12.5, notBefore should stay above its floor. Behaviour in resume itself must stay unchanged.